The real-engine layout save test still uses the old class names CMainApp and CMainFrame. It also includes the engine facade and password store from the app tree, where they no longer live, because those headers now sit under the ui tree with the bridge and settings pieces. Until the test follows the new names and locations it will not compile, and the real-engine save scenario goes untested.

Today this test pulls in app/bridge/engine_facade.h and app/core/password_store.h, and it refers to CMainApp::LoadLanguage and CMainFrame. The surrounding work moves the engine bridge, the settings store, the UI services and the command ids out of the app tree and into a ui tree. It also drops the C prefix from the class names, so MainFrame, FrameCommands and MainApp replace the old ones. The other test files make the same switch, so this one only has to follow along. I could add forwarding headers or typedefs to keep the old names alive, but that would leave two spellings in use. A plain edit is cleaner.

The includes become ui/bridge/engine_facade.h and ui/settings/password_store.h, placed in sorted order after the app headers. The app/core/main_app.h, app/frame/frame_test_support.h and app/frame/main_frame.h includes stay as they are. The test's behaviour must not change. A failed save must still keep the old file and move on to Save As, and the frame must still acquire the layout and open it against the real engine. Building it and passing it again is the check.